The end-to-end harness for the viewer carries more machinery than it needs. There is a separate diagnostics helper that bundles the viewer's standard error with an Xvfb log kept on disk just for failure messages. There is also a hand-written pixel-counting loop in the drag check. I want the harness and these tests trimmed to the essentials. A failed start should still report what the viewer wrote to standard error, and the drag check should still require the same share of changed pixels.

Right now both the main end-to-end test and the thirty-second stress test attach `viewer.diagnostics()` to a failed `start()`. That string is the display name, the viewer's standard error and the contents of an `xvfb.log` that `start()` writes into the temp directory. I'm dropping that helper and sending Xvfb's output to /dev/null, so both assertions should stream `viewer.standardError()` instead. That output is what explains a viewer that fails to come up, and the harness already exposes it. The declaration and definition of `diagnostics()` go away with it, so no caller may remain. I still need to grep the other tests for any use.

The drag check currently walks rows 150 to 499 and columns 200 to 439 by hand and memcmps three bytes of each pixel against `opened`. I'd rather use the Screenshot's rectangle-counting helper with a predicate. I need to confirm that it takes x0, y0, x1, y1 in that order and treats the upper bounds as exclusive, so the region stays 240 by 350 and the threshold 350 * 240 / 3 still means a third of it.

The predicate only receives a pointer into `s`. I recover the byte offset as `p - s.rgb.data()` and index `opened.rgb` with it. That is only valid while both captures have the same size and layout, which holds because both are full-screen grabs of the same display. The test should keep pinning that a left-button drag changes more than a third of that face region.